When a child window inside a form is hidden, the form can go on showing its picture where it was: the area is not asked to repaint, so what lies beneath (the form, or another child) never comes back. Hiding should make the window's place show what is under it, and showing it should make it appear, just as moving or resizing already does. The rule that nothing gets repainted for a window that is not shown should hold in one place. A small tidy-up is also wanted: drop the window's separate focus-target accessor.

Today each caller of `RepaintInHost` decides for itself whether the window is shown. `Detach` checks `ShownInHost()` and calls `host->update(VisibleRectInHost())` itself. `SetBounds` takes a `before` rect and hands it to the host directly, then repaints the new place only if shown. `Invalidate`, `UpdateCaretArea` and `Present` each have their own `ShownInHost()` guard. `SetVisible` is where this breaks. It sets `FVisible` first and only then calls `RepaintInHost(RectInHost())`. `RepaintInHost` clips to `VisibleRectInHost()`, and once the window is hidden that rect is probably empty. So hiding repaints nothing, and the host keeps the stale picture of the child.

The cause is ordering. The region to repaint has to be taken while the window still shows, so the update must come before `FVisible` goes false when hiding and after it goes true when showing. I want `RepaintInHost` itself to return early when the host is missing or `!ShownInHost()`. Every caller can then state what it covers, and the "shown" rule lives in one spot. I considered keeping a `before` rect in `SetVisible` the way `SetBounds` does, but that copies the pattern that went wrong. Making `RepaintInHost` the single gate and calling it at the right moment is simpler. `SetBounds` then becomes: repaint the old place, assign `FBounds`, repaint the new place. The size comparison moves to compare `FBounds.size()` with the new `QSize(width, height)` before the assignment, so `FNeedsPaint` behaves as before. In the widget branch, `FBounds` is assigned just before `PlaceWidget()`, which keeps the same order there.

Edge cases. In `Detach`, the repaint comes after `host->Forget(*this)`. That relies on `HostWidget()` and `ShownInHost()` still answering for the forgotten window, which probably holds because they follow the parent chain rather than the host's list. I need to confirm that. If either returns null or false at that point, the detach repaint silently stops working. In `SetVisible`, the early return when `wasShown == ShownInHost()` comes after the hide-side repaint. So a hide that doesn't change what shows, for example under a hidden parent, costs at most a no-op, because `RepaintInHost` declines anyway. `Present` and `UpdateCaretArea` lose their own guards but keep the same behaviour through `RepaintInHost`. The memo exclusion in `UpdateCaretArea` stays.

Separately, `FocusTarget()` only ever serves the memo case in the backend's `FocusWindow`. I'll remove it from the class and its header, and have `FocusWindow` use `w->Widget()->MemoEdit()` directly, with a null check on the edit. The header comment on `RepaintInHost` should say it does nothing while the window is hidden, since callers now rely on that.

For testing, the existing test that shows children in the form's picture, then hides `b` and `c` and probes where they were, covers exactly this case. The probes "the form where b was" and "a where c was" must show the colours beneath. I'll factor the grab into a small lambda that takes the form's picture once per probe table rather than once per pixel. That is cheaper and means each table is checked against one consistent frame. Moving, detaching and invalidating a shown child should keep passing unchanged.